The stock count screen needs a list that sets each count line beside the stock row it was counted against. For each pair it should show the books' quantity, the counted quantity, the gain or loss, and its value at the average cost. Today the inventory service has no such list. When every depot is shown, a line counted in one depot must never be paired with, or shown beside, another depot's stock of the same item. When costs are hidden from the user, no cost figures may come through.

The stock count service today can add count lines and apply them. Nothing turns the lines into a list the grid can show. The stock list query already produces one row per depot and variant with AvgPrice, SumAmount and SumTotalPrice. So the natural move is to wrap that query instead of writing a second stock computation. I copy the caller's StockListFilter, switch off pictures, and take its SQL and bound values as the inner table. Then I join the DEPOTCHECK lines onto it and compute LoseAmount as CheckAmount minus SumAmount. LoseMoney is that difference times AvgPrice, and LoseTotalPrice is CheckAmount times AvgPrice.

The trap is the join key. Pairing a count line with a stock row on the variant alone is the shortcut the stock list's columns suggest, but it breaks when every depot is listed. Each stock row would then match every depot's count for that variant. The stock row only carries DPID, the DEPOTPROD row it came from. So I join DEPOTPROD on that id and require the count line's DepotID to equal DEPOTPROD's DepotID as well as its NewProductID to equal the variant id. When a depot is chosen, I also filter the count lines by DepotID. That filter's value goes after the stock list's values, because the placeholder comes after the inner SQL. The whole thing is wrapped as a derived table, CL, so the grid's sort and search can name columns without a table prefix.

Hiding cost needs two things. The inner stock list already gives AvgPrice as NULL when cost is hidden, so LoseMoney and LoseTotalPrice come out NULL too. The field list the grid uses must also drop AvgPrice, SumTotalPrice, LoseMoney and LoseTotalPrice when hideCost is set, keeping the column order otherwise. Ordering follows the saved grid order for the count list's grid key, with DCID appended so the order is stable. DCID alone is the default. That key constant probably needs declaring in the header alongside the two new functions.

Tests should check the figures against a known stock: shortfall, exact match, value at average cost. They should check that the record's field names match the field list in order, and that DCID and DPID point to the right rows. With all depots listed, a count in the second depot must appear only beside the second depot's row. With cost hidden, the cost columns must be NULL.